The line view that shows the command-line log and the unit's answers does too much. It builds its own file menu (saving, recording) and opens the line inspector dialog itself, so it cannot be used or tested as a plain view without those dialogs coming along. I want the bare view to paint, select and handle input only. Its context menu should show just its own entries. It should ask for the inspector rather than open it. The window's two lists should keep the save and recording entries, the inspector, and the recording note in the tool tip, supplied by whatever builds on the view.

Today the LineView constructor creates a LineViewFileMenu, passing a lambda that calls saveToFile. contextMenuEvent hard-codes the full menu: copy, select all and the file menu's save action, then find and inspect, then the file menu's recordingEntry(), then the parameter-set action, with separators between. The tool-tip branch of viewportEvent appends fileMenu_->recordingNote(). Both a double-click and the queued inspect action call inspectCurrentLine, which builds a LineInspector from the current line's bytes and time and parents it to window(). So the view depends on the file menu and on the inspector dialog, and a test of the bare widget pulls both in.

The cause is that the view owns concerns that belong to whoever places it in the window. I will move those out. Inspection becomes a signal carrying the line's index. The double-click emits it for the clicked row right after selectSingle. The inspect action emits it for current_ only if current_ is still within count() when the queued slot runs, because the current line can change between the menu closing and the slot firing. Opening the dialog is then the receiver's job. A subclass, LineList, will hold the file menu for the window's two lists. The existing tests switch their helper to that type.

The menu also needs a way for a subclass to add its entries without the view knowing about them. One option is a virtual hook that fills the QMenu. I prefer fixed groups, Edit, Look, File and Unit, with an addMenuAction that appends to a per-group list. The view keeps its own entries first in each group. Separators come from the grouping: a group with no entries is skipped, and a separator goes in only when the menu already has something. The bare view then shows no empty File section and no doubled line. Added actions that are hidden are left out. That replaces recordingEntry's choice between record and stop: both actions are added, and LineViewFileMenu toggles their visibility in setRecordingFile. That also means the stop action must start hidden. setRecordingFile must also emit a change signal so the owner can update the tool tip.

For the tool tip, the view gets a plain note string, set from outside and appended on a new line when it is not empty. The subclass will probably set it from recordingNote() whenever the recording file changes.

Enabling the save action was done in contextMenuEvent from count(). That moves out with the file menu. The subclass has to keep it current itself, probably on linesAdded, so that save is disabled while the list is empty and enabled once a line exists. The window code that used fileMenu() and expected the view to open the inspector still needs a look. It should connect the new signal and open a LineInspector with the line's data, time and the view's accessible name.

Tests should pin several things down. A bare LineView's context menu should read copy, select all, separator, find, inspect, separator, parameter set, with no file entries. Choosing inspect on line 1 and then double-clicking line 2 should emit the signal with 1 and then 2. A LineList's save action should be disabled until a line is added and enabled after. The existing tests for recording, tool tips and the file entries should keep passing through LineList.